When the receiving window's own thread reads a port's received bytes, the dispatcher thread never goes idle. It wakes at every idle tick for as long as the port is open, even when the device is empty and nothing else needs checking. A port whose dispatcher reads the bytes itself already sleeps until something happens. The window-reads case should behave the same way: sleep while the device is empty, and still remind the window's thread of bytes it leaves behind, or read those bytes for it when it stops pumping. Idle ports should not cost periodic wake-ups.

Today, in WaitForWork, when ownerReads is set, IdleChecksDue is always passed true, so the wait gets the idle interval as its time-out. Also, watchDevice is false whenever ownerReads holds, so the thread only waits on EventReady. At each tick that is not signalled, it asks the device with WaitReceived. If bytes are held, it nudges the owner watch, or it reports them as received when the owner has not pumped since the last nudge. That look is the only way this thread learns about bytes for that thread, which is why the tick can never stop. An empty device still costs a wake-up every interval.

The fix is to remember what the last look found. I will add a DeviceQuiet flag to Control and set it to held == 0 at each look. While the device is quiet and readable (WaitsForBytes, not ReadingPaused, not DeviceGone), ownerReads no longer forces the idle checks. If nothing else needs them, the time-out becomes -1. In that case the thread should watch the device instead of looking at it, so watchDevice becomes true when ownerReads holds and timeoutMs < 0. If some other check keeps the tick going, the looks simply continue as before. I prefer this to lengthening the tick or dropping the look. Either of those would leave the thread waking for nothing, or would let bytes go unnoticed while the owner is busy or gone.

A wake from the device while ownerReads holds needs care. This thread must not read those bytes, because the window's thread reads them. So it clears DeviceQuiet and returns Received false. The next pass then finds the look due again, the tick resumes, and the usual nudge-or-lend logic applies. This also covers the case where the owner never pumps. A look that finds the device gone gives held < 0, which leaves DeviceQuiet false. When reading is paused, deviceReadable is false, so the quiet state never suppresses the tick. I also need to reset DeviceQuiet in EndOwnerWatch. Otherwise a stale quiet state could carry over to the next watched window, or to the mode where this thread reads.

The condition for nothingRead stays as it was. It still forces the checks and keeps the device unwatched. The early BytesSeen return for ownerReads also stays unchanged.

The idle-port test should run for both the Pty and PtyWindowReads kinds. That means ReadWithoutPumping moves up into PtyDispatcherTest, and WindowReadsTest just derives from it. After the first bytes and one look, the wake-up count over the sleep should stay at most one. Then the test sends more bytes, lets the dispatcher read them without pumping, pumps until both data messages arrive, and checks that the wake-ups settle again. The existing part where armed timers bring the ticks back should still pass.